Appending a row to the record applies its checks only in the on-disk backend. Only there do we confirm that the file is the program's own, end an unfinished last row first, and cut the file back if a write or sync fails. The in-memory and store backends just add the row, so they behave differently and the in-memory one cannot be used to test those checks. Every backend should append under the same rules. Separately, importing other record files should stop keeping whole files in memory while the record is rewritten.

Today heft_datei_anhaengen in this file does all of the work itself. It opens the record locked with O_APPEND and preads up to 256 bytes from the start. It fstats the file and preads the last byte when the file is not empty. It hands these to heft_anhang to build the bytes to write, then writes and fsyncs. On failure it ftruncates back to the old size and syncs again. Errors come from grund(), which reads errno at that moment. The in-memory backend just appends the row after a header. The store backend calls page_heft_anhaengen directly. So the header check, the handling of an unterminated last row, and the rollback exist only on this path.

The cause is that the append rules and the file operations are tangled in one function. I want to separate them. Each backend will open a small object, HeftDatei, that can read at an offset, report its size, write, sync, cut, and give a reason for the last failure. One shared heft_anhaengen then holds the rules once, and heft_datei_anhaengen becomes a thin wrapper that opens and appends. I could pass loose callbacks instead. I prefer an object here because the lock has to be held from the first read to the last cut. With an object, the destructor closing the fd ends the lock exactly when the append is done. In this file heft_datei_oeffnen only opens the file locked and returns Angehaengt, or null with fehler already set by gesperrt_oeffnen.

Error reasons need care. The shared code asks reason() only after a failing call, and it may call cut and sync before or after that. So Angehaengt stores errno in code_ at the moment an operation fails and answers with grund(code_), not with whatever errno holds later. read_at also retries pread on EINTR, which the old code did not do, and reports zero bytes on error.

One edge case: if the file shrinks between fstat and the read of the last byte, pread returns 0 without error. The shared code then fails on eins != 1, but code_ may still be 0, so the reason carries no errno. I should look at what grund gives for 0 before relying on that message.

heft_datei_ersetzen needs a second change for the import. HeftDazu will read the given files a second time during the rewrite instead of holding their contents. The rewrite therefore needs a way to push out what it has buffered at points other than after a chunk. I set neu.weiter to a callback that calls schreiben(). A local guard resets it to nullptr on every way out, so HeftNeu never keeps a callback that captures this function's locals. The importer in the shared code and the backend-specific heft_datei_oeffnen in the other backends change along with this. The old heft_datei_anhaengen goes away from each backend.

Tests should cover these cases. Appending to a file without the program's header is refused. A file whose last row lacks a newline gets it completed before the new row. A simulated write failure leaves the file at its old size and reports the original reason. The in-memory backend now applies the same checks. After heft_datei_ersetzen returns, neu.weiter is empty.